The code that walks a form's child windows and reports clipped Static and Button captions hands EnumChildWindows an inline lambda as its callback. On 32-bit Windows this probably breaks: the callback must use the stdcall convention, but a plain lambda converts to a default-convention function pointer, which some compilers (GCC/MinGW in particular) reject or mismatch. The measuring code should build and run correctly on 32-bit as well as 64-bit targets with any supported compiler. What gets reported must not change: the same clip records for the same controls.

MeasureControls packs the form name and the output vector into a Measuring struct and passes its address through LPARAM to EnumChildWindows. The callback is a captureless lambda. For each child it reads the class and caption and skips anything that is not a Static or Button with text. It also skips group boxes. For checkboxes, whether BS_AUTOCHECKBOX or BS_CHECKBOX, it takes GetSystemMetrics(SM_CXMENUCHECK) + 6 off the client width. It then compares TextSize against the client rect and records a width or height clip when the text needs more room.

The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda's implicit conversion produces a pointer with the compiler's default convention. MSVC supplies conversions for every convention, so this happens to work there. GCC does not, so on 32-bit builds the call either fails to compile or needs a cast that would call the function the wrong way. On x64 the conventions collapse into one, which probably explains why nobody has noticed.

I could cast the lambda, but that only hides the mismatch. Lambdas cannot carry CALLBACK portably. So I will lift the body into a named free function, MeasureControl, declared BOOL CALLBACK, and pass it by name. The body moves over verbatim, still unpacking Measuring from LPARAM, and the enumeration call becomes a single line. The new function now sits at namespace scope, so I should check whether the surrounding helpers live in an anonymous namespace or are static, to keep the name from leaking. I should also look for other lambdas passed to Win32 callbacks elsewhere in the project, which probably have the same problem.

Behaviour must be identical. A test should compile for x86 with GCC and with MSVC. It should then check that a form with an over-long label, a checkbox whose text barely fits without its box allowance, and a group box gives the same clip entries as before: width and height clips with the right needed and available sizes, and nothing for the group box.